The window cannot be driven from the desktop: media keys, the media widget and playerctl know nothing of the selected Orvex box. It should act as a desktop media player. Without a session bus it must keep working as before, quietly and with no error.

The window already tracks the selected box and its pages, and the session does the Orvex and DLNA starts and stops. Nothing publishes any of that to the desktop. Tmain is about to take on the media-control role, with a media player created in FormCreate and published once the session is connected. That player registers on the session bus. The tests probably run where no session bus exists, so the one real risk is that publishing on a disconnected bus ends in an error, a banner or a crash.

In the existing volume test, which already checks the labels and the banner text, I want two more facts pinned down. The session bus really is not connected there, so the test proves the case it claims to prove. And the window's mediaPlayer() reports an empty service name, which means it never registered. Because the banner check stays, it also shows that no message about the missing player reaches the user. This test file needs QDBusConnection for the first check.